Editable combo boxes drop anything the user types into them, because the stored text only changes when an item is picked from the list. Typed text should be kept as the combo's value. Scripted GUI tests also need a way to type into an editable combo the way a real user would.

Today ComboBox only updates text_ via SetText or UserChoose. Keystrokes in an editable combo's line edit never reach the model, so reading Text afterwards returns the old value. ScriptedUser can choose an item by index or text, or type into a TextBox, but it cannot type into a combo. I'll connect the line edit's textEdited signal in Build, only when editable_ is set, to a new UserEdited that stores the text. UserEdited also checks editable_ itself, so calling it on a drop-down list does nothing. I use textEdited rather than textChanged so that programmatic updates from Show don't echo back.

For the scripted Type overload, I return false for drop-down lists (no lineEdit) and for controls that don't take input. I set the text under a QSignalBlocker so the real signal doesn't fire. Then I dispatch UserEdited through the runtime, the same way other user actions go, and pump. A test should check that typing into an editable combo updates its text, and that Type returns false on a plain drop-down list.